The capacity check in Sink::Room runs before every write step, and right now it inlines the whole buffer-resize path, including the doubling and string resize, into each caller. The hot encoding loops should carry only a cheap capacity test. Growing is rare, and it can stay slow. Behaviour must not change.

Room compares the free space, text_.size() minus used_, against bytes plus kSlack. When that is short, it resizes text_ to the larger of double its size or used_ + bytes + kSlack. Room is called from every step of the write loops, so the compiler probably inlines the std::string::resize and std::max into each of those call sites. That bloats the loops and can hurt register allocation and code layout, all for a branch that almost never fires. I'm not using a branch-prediction hint like [[unlikely]], because the resize code would still be inlined. Instead I'll move the growth into a private member, Grow, marked [[gnu::noinline]]. Room then keeps only the comparison and a call.

The growth formula and kSlack stay exactly as they are, so capacity and the slack guarantee for CopyAscii's block stores don't change. Grow needs `bytes` to compute the minimum size. gnu::noinline is a GCC/Clang attribute, so I should probably check whether MSVC builds matter here. Existing tests that force growth past the initial expected + kSlack should still pass unchanged. A test that writes well past the expected size and checks the output is intact would cover this.